The sandbox header mixes the run itself with registry diffing and status-bar text: it defines the uninstall-entry record and the function that finds new uninstall keys between two registry files, plus a one-line summary helper. Registry parsing belongs with the rest of the Wine registry code so other callers can use it without pulling in the sandbox runner, and the summary should probably move out too.

Right now this header declares InstalledFolder, an UninstallEntry record with the key, view, display name and version, publisher, install location and the two uninstall strings, and NewUninstallEntries, which takes the before and after registry file texts and a user flag. It also declares SandboxSummary, which builds the status-bar line. The header leans on registry-file knowledge that has nothing to do with launching or timing a sandboxed run, and anything that wants to read uninstall keys has to include the sandbox API to get them.

I am moving UninstallEntry and NewUninstallEntries into a sandbox/WineRegistry.h header and including it here, because SandboxReport probably still holds a vector of UninstallEntry and needs the full type. Keeping the include means existing users of this header still compile. SandboxSummary goes away from this header. Where it ends up, probably somewhere UI-side, still needs a look, as do its callers and the implementation file, which must be split to match. A test should pin down the new-entry diff in the registry header directly: keys only in the after text are returned, the 64-bit, Wow6432Node and user views come out correctly, and keys present in both texts are left out.